Saving a picture to a PNG file has gaps. If the program is ended by a signal while a picture is being written, a half-written temporary file stays behind next to the target. Replacing an existing picture resets its permissions to the umask default instead of keeping the old file's. Nothing forces the data to disk before the file takes its name. Picture saving should behave like files created from inside DOS: the file appears whole or not at all, even when a signal interrupts, it is synced, and a file it replaces keeps its permissions.

Today WriteIndexedPng, for an ordinary path, makes a file with mkstemp under path plus ".XXXXXX", opens it with fdopen, and runs EncodePng. It then flushes and closes the stream, chmods the file to 0666 less the umask, and renames it over the target, unlinking the temporary on any failure. That covers errors the code itself sees. A SIGTERM or SIGINT in the middle of a large picture skips all of it, and the ".XXXXXX" file is left lying beside the target. The chmod also throws away the mode of a file being replaced, and nothing fsyncs the file or its directory, so after a crash the rename may not have lasted.

The DOS file table already solves the same problem for files created by the guest, with its own hidden temp name and directory sync. I am moving that machinery into a shared helper (CreateNewFile, CommitNewFile, DropNewFile) and using it here too, rather than patching the mkstemp path with a second, slightly different copy. I split the path with SplitPath. If the leaf is empty, as with a trailing slash, I fail with EISDIR instead of creating something odd. When stat finds an existing target, I fchmod the new file to that file's permission bits before writing.

Signals are the hard part. A handler cannot easily unlink the file and unwind libpng. So while a named temporary exists I block the ending signals with pthread_sigmask and keep the old mask. EncodePng polls EndingSignalPending every 16 rows and calls png_error with "interrupted", which takes the existing failure path. The file is then dropped, and only after that do I restore the mask, so the pending signal takes its course with no file left behind. If the helper hands back a file with no name (temp empty), there is probably nothing to clean up, because an unnamed file goes away by itself. In that case I leave the mask alone and watchSignals stays false. The "-" path also keeps it false, since it is written through the same job.

Closing the stream closes the descriptor it was given, but the commit still needs a descriptor to sync and publish. So I hand fdopen a dup of the file's descriptor and keep the original for CommitNewFile or DropNewFile. If dup or fdopen fails I close whatever was opened and report errno. The result of the commit carries the failing step and its errno. Anything other than Done becomes the error text, and the mask is restored on every path before returning.

Beyond this function, the DOS file table needs to switch DosCreate and DosClose over to the shared helper. Its Entry has to describe a hidden temp name separately from the final name, since temp may now be empty for an unnamed file. The header comment for WriteIndexedPng should state the new promises: whole or nothing even across signals, synced, permissions kept, and devices or FIFOs written in place.

A test should replace a picture whose mode is 0600 and check the mode survives, while a brand-new file still gets the usual default. It should send SIGTERM to a process writing a tall picture and check that the old file is untouched and no temporary remains in the directory. It should also check that a path ending in a slash fails cleanly with nothing created.